The window-wide mnemonic test in KeyboardTest::mnemonics counts every button in the central widget, including the toolkit's own unlabelled arrow and corner buttons. Those have no text and so no mnemonic letter to give. The check should cover only buttons that carry a text and still require at least four of them.

Today mnemonics() builds windowWide from the menu bar actions plus the text of every QAbstractButton that findChildren returns under the central widget. It then asserts buttons.size() >= 4 and runs checkUnique over the list. Widgets such as scroll areas or tables probably create internal buttons for arrows and corners. Those have empty text, so they inflate the count toward the threshold of four without contributing any real label. Each one also puts an empty string into windowWide, which checkUnique then has to deal with; several empty entries may well be reported as duplicates.

I'd rather not filter by class name or object name. Empty text is the property that matters, because a button with no text has no letter to give. So I skip buttons whose text is empty and count only the ones I append. The threshold of at least four moves onto that labelled count, so the test still fails if the real buttons disappear. A short comment explains why the empty-text buttons are skipped.